In a busy workspace the encoded snapshot makes up nearly all of the state document, often megabytes. Yet every delivery to the page re-checks and re-sends all of it, even when only a few bytes elsewhere changed. Deliveries should skip the snapshot work when the snapshot is unchanged.

Today WorkspaceDocument keeps the encoded snapshot as an optional string. build() hands it to jsonData, which returns only the finished text, so nothing downstream can tell where the snapshot sits in the document. I will keep the snapshot behind a shared pointer to a const string, so the page channel and the web view can share that same text. I will also switch build() to an encode that reports the offset, and record the built size and offset. A new snapshotIn(document) then answers only for the last built document.

Callers can pass any string, so the answer must not be trusted blindly. I check that a snapshot exists, that the size equals builtSize_, and that the bytes at builtSnapshotAt_ match the shared text. Otherwise I return nothing, and the fallback is to send the whole document. That matters after a rebuild or with stale text. The host hooks in PageChannel and WebWorkspaceSetup need this function wired in. Tests should pin down that a document with a known, already-checked snapshot still has the rest checked, and that a different snapshot is read in full.